Every settings getter reads Setting.ini from disk again on each call, which is wasteful because these getters are called often. I want reads to be served from what was last read as long as the file has not changed. The promise must still hold: a value written by the program, or changed on disk, is seen by the next read everywhere, even when an edit keeps the file's size.

Today, as the header comment says, every getter reads the file anew, so freshness comes for free but each read costs a full file read. I plan to have ReadIniString keep the last reading and read the file again only when it looks changed. The header comment should then say that getters see the file as it is now, and that rereading happens only on change. The risky case is the cheap change check itself. Comparing size alone misses an edit that keeps the size. A modification time with coarse resolution can also miss an edit made soon after the previous one. So the check probably also has to distrust a file whose timestamp is too recent to rely on. Hashing the contents would mean reading the file anyway, which defeats the purpose.

The test in this file should pin down the hardest case that caching must still catch. It writes the file, then waits 2500 ms so the file is older than a time step and can be trusted. It reads the value twice, so the second read is served from memory. It then edits the file in place through a std::fstream opened for reading and writing, overwriting "true" with "TRUE" at the same offset so the size stays the same. The next read must return "TRUE". That needs the fstream include. The existing write-and-read-back test still covers writes made through the setter.